The update dialog shows a percentage in its progress line and in its window title that doesn't match the progress bar beside it. The bar runs from 0 to each device operation's own range, so it fills once during the erase and again during the write. The percentage counts the whole job, so partway through the erase the bar can sit at half while the text says 5%. The dialog's number should follow its bar, step by step, and reach 100 once the update succeeds. The command line's single bar should keep showing the whole-job figure. Along the way, the leftover path that worked stages out from status texts should go, since every front end now reports stages directly.

UpdateProgress computes one kind of percentage today. Percent() weighs the erase, the write and the header by cost and gives a whole-job figure capped at 99 until Done. StepText, Line and EndLine all use it. That suits the command line, where one bar runs across the whole job. The dialog's bar is reset for each device operation, though: the erase ends on its sector count and then goes back to 0. So the dialog's percentage disagrees with its own bar. In the largest-image case, halfway through the erase the line says 5% while the bar is at half.

Percent() is right for one front end, so I won't change it. I'll add StepPercent(), which is floor(100 × m_fraction), capped at 100, with 0 when Idle and 100 when Done. I'll also add a small Measure enum, WholeJob or Step, plus a Percent(Measure) overload, so StepText, Line and EndLine can take the measure as a parameter. It defaults to WholeJob, so the command line and existing callers keep their output. Giving the dialog a separate line builder would duplicate the time-left suffix and the stopped-at text, which is worse. The dialog model picks Step once and uses it for the line, the title percent and the end line.

Some edge cases need care. In the header stage the bar is one page, so StepPercent is 0 before that page is written. It reaches 100 once the step's bar is full, as when the last position arrives, and at Done. After a failure, EndLine should report the step's percentage at the point it stopped, consistent with what the bar showed.

StageFromStatus and OnStatus are now dead code, because every front end passes JobStage through StageBegins. I'll remove them along with the string_view include and the m_fromStatus member. The test feed that cross-checked text-derived stages goes too. Its SetStatusText should still tick the clock and note what the user would read. The tests should check a few things:
- Line with Measure::Step shows 50% at the erase's halfway point while whole-job shows 5%.
- During the write the step figure is 79% against the whole-job 81%.
- StepPercent is 0 at the header's start and 100 after Done.
- The default calls are unchanged.